Several places around the editor pause the inactivity lock by hand while a modal window or file dialog runs. They kill the timer, run the dialog, then restart the timer, and each site does it slightly differently. The same goes for yes/no questions: each caller both records the message and asks the question itself. This duplication is easy to get wrong. A missed restart on an early exit or exception can leave the lock disabled, and a missed record makes the message log incomplete. I want one consistent way to pause the lock around modal work and one way to ask a question, used the same everywhere.

Today `ask_password` calls `KillTimer(owner, IDT_INACTIVITY)`, runs `run_vault_password_window` inside a try, and calls `restart_inactivity_timer()` after the catch. `merge_from_vault_file` does the same kill, `GetOpenFileNameW`, restart sequence inline. Another file has its own `TimerPaused` class that kills the timer on a given window and restarts on destruction, and a breach-file chooser repeats the inline pattern. Everyone gets the same result by different routes. The inline versions depend on nothing throwing between kill and restart, and they name a specific window handle even though the restart helper takes none.

I am replacing all of these with a scoped `InactivityPause` that probably lives beside the inactivity code in the common UI folder, since the include changes point that way. With a guard, `ask_password` can return straight from inside the try and from the catch. The timer still restarts when the function exits. In `merge_from_vault_file` I scope the guard in its own block around `GetOpenFileNameW`, so the timer runs again before the merge work starts. The CSV import and export keep the guard for the rest of the function, as `TimerPaused` did. Removing `TimerPaused` means those sites use the shared guard, and the comment about modal message loops moves to each use.

The questions follow the same idea. `offer_to_delete_merged_copies` and `offer_conflict_copies` push into `g_editor_messages` and then call `ask_yes_no`. An `ask` helper should do both so the log and the prompt cannot drift. One detail is that the conflict-copies site recorded the text without the "\r\n" that it showed the user. After the change, whatever `ask` records is probably the displayed text, so the recorded text will now include that line break. The password report's failure path now beeps and calls `editor_show_message` itself, and the absence_lock includes give way to capture_exclusion/inactivity headers. I still need to check each moved header for leftover dependencies.

Tests should pin down three things. The inactivity timer must be running again after each modal call, including when the password window throws. No timer event may fire while a dialog is open. Each asked question must appear exactly once in the message log, with the text the user saw.